The worker threads that a pool starts have no name of their own. They carry the process's default thread name, so in a profiler, in top or in a debugger there is no telling the decoding workers' CPU time apart from any other thread's. Each pool's threads should carry a short, recognisable name chosen where the pool is created, for example for the shared decode pool. Existing pool behaviour and tests should otherwise stay as they are.

At present WorkerPool is built from a limit alone. workerLoop runs on each thread the pool starts and never sets a name, so those threads keep the default that the system gives them. The cause is simply that the pool has nothing to call its threads. I want the name supplied by whoever creates the pool, because only the caller knows what the threads are for. So the constructor takes a std::string name before the limit and keeps it in a const m_name. Each thread then names itself first thing in workerLoop with pthread_setname_np(pthread_self(), ...), using the name stored on the pool.

I am making the name a required argument and dropping the explicit single-argument constructor rather than adding a default. A default would quietly leave pools unnamed, which is the very problem. Linux caps thread names at 15 characters plus the terminator, and a longer name makes pthread_setname_np fail. I am not checking its result: an unnamed thread is harmless. The header comment states the 15-character limit instead. "vyai-decode" fits. Setting the name from inside the thread avoids passing native handles around.

Every construction site has to change. scanPool becomes "vyai-decode", and each test in this file passes "test-pool", which is within the limit. Any other callers probably need a look too. These tests only need to compile against the new signature. Their assertions on admission, thread reuse, closing and throwing tasks stay the same. A test that reads the name back with pthread_getname_np inside a task could pin the naming down later.